The render-order loop in VoiceTable_c::renderOrder re-reads slotCount and soundingCount on every pass. Each store into the caller's order array may alias those members, so the compiler cannot hoist them and the hot loop is slower than needed. Make it faster without changing the output order.

In renderOrder, the loop bound is slotCount and each iteration tests soundingCount > 0 when computing owned. Both are members reached through this. The function writes through the int* order parameter. An int store could legally alias those int members, so the compiler must reload them after every write, and probably cannot vectorise or keep them in registers. Neither value is changed by the method through this during the call, since the method is const, so only a store through order aliasing the table could change them. So I read each once into locals before the loop, a bool for sounding and an int for the scan bound, and use those inside. That keeps the logic identical. The other options would be restrict-qualifying order or changing the signature, but both leak into callers.

The edge case is a caller that really passes an order pointing into the table itself. That would be a misuse anyway. With cached values, behaviour would then follow the values at entry, which is the sensible meaning. Tests should check that renderOrder's output and return count are unchanged, both with soundingCount zero and nonzero, and with the newest slot owned or not.